When the wrapper tool runs from a development build, it has no "Templates\Typeforge" folder next to the program. It should still find the shipped wrapper template in the source tree and write a working header. Today nothing checks that the real template is found this way, or that it produces usable class and enum wrappers. A missing or broken template would only show up when someone used the tool by hand.

The existing wrapper tests probably hand the viewer a template folder they control, so the shipped QuilWrappers.xsl and the lookup that finds it are never exercised. I want a test that resolves the folder the same way the program does, starting from ProgramFolder(). Because the test binary has no Templates\Typeforge beside it, the lookup has to fall back to the build or source tree. That logic should live in a function the test can call, WrapperTemplateFolder, declared in app/ApplicationViewer.h. The application's viewer source now includes that header, so the declaration and the real lookup probably live there. I still need to confirm that the implementation really walks up to the source tree's templates.

The test first checks that QuilWrappers.xsl exists in the resolved folder, and prints the path if it does not. Then it points viewer->templateFolder at that folder and projectFolder at the fixture's folder, opens TestLibrary() and clicks the wrapper button. The prompter must show nothing. If it does show something, the failure message prints the first prompt's text, so a template error is easy to read. Finally I check that the header contains "class CIGadget : public QuilDispatchDriver" and "enum Shade". Together these pin down both the dispatch-class output and the enum output of the real template. The test also includes base/ErrorReporter.h, which is probably needed for the fixture's reporting.